The keypad can only be used with the mouse. Its buttons never take the keyboard focus, so someone working from the keyboard cannot Tab to a key and press it. Also, every digit looks usable in every base, even the ones the calculator refuses, which only beep. Keyboard users should be able to reach and press keypad keys, with the focused key clearly marked. Digits outside the current base should look unavailable while the keypad keeps its usual appearance.

Today each KeypadButton calls setFocusPolicy(Qt::NoFocus), and the header comment says the keypad never takes the focus, like a row of tool buttons. The keypad also keeps no list of its buttons. Each one is created in a loop over keypadKeys, connected to the callback and then forgotten. So the window has no way to reach a button by its command, and no way to grey a set of buttons. I will make the buttons Qt::TabFocus, so a click does not take the focus but Tab does. Space then presses the focused button through QAbstractButton. Since the face is custom-painted, the focus frame has to be drawn by hand inside paintEvent.

For greying, I will store each button's CommandId and keep a vector of buttons in keypadKeys order. enableKeys takes a predicate, so the window can pass something built on isKeyOfCurrentBase, and the keypad never has to know the rules. A disabled key keeps its face and is painted with lower opacity rather than blanked, so the layout looks the same in every base. The focus frame has to reset the opacity before it draws. A button(CommandId) lookup lets the window, or a test, find a specific key. A test should check that after enableKeys with a base-checking predicate, out-of-base digits are disabled and all the other keys stay enabled.